When a sheet is printed or saved as PDF, a bold cell in a font that has no bold face is thickened on every page from scratch. A common case is a title in 楷体 that repeats at the head of every page. On a long list, such as a whole school's roster over many pages, that title is laid out and its glyph outlines are rebuilt page after page. Printing and the PDF get slower for it. Work that is the same on every page of one print should be done once per print.

Today DrawThickenedText does the whole job on every call. It builds a QTextLayout for the text, lays out its lines, draws it, collects glyph outlines from the glyph runs, translates them to the drawing origin and strokes them. The HasBoldFace check also reads the font's OS/2 table through QRawFont each time. PaintSheetPage is called once per page, so a title that repeats on every page repeats all of that work.

I split the layout from the drawing. LayOutThickenedText builds the layout and outlines relative to the layout's top left corner. The caller then draws the layout and strokes the outlines at the real origin. That makes the result reusable at any position. I also rename HasBoldFace to ReadHasBoldFace, so that a cached per-font answer can sit in front of it.

The cache needs an owner, and a static global is the wrong place for it. The layout is tied to a paint device, and laid-out text for one device's resolution is wrong on another. So I add SheetPaintCache, an object that is kept for the pages of one device. It is non-copyable, and its data lives behind a pimpl so the header does not pull in QTextLayout. SheetPaintOptions gets a cache pointer and PaintSheetPage gets an optional cache argument. Both default to nullptr, which means everything is built for that one paint, so the screen and other existing callers behave as now.

The cache key probably has to cover the font, width, flags and text, because any of them changes the layout. The printer loop (PaintSheetOnPrinter) then needs to make one cache per print and pass it to each page; that code still needs a look.

A test should check that pages painted with and without a cache produce the same output. It should also compare PDF size and time with and without the cache on a large list.